Every caller that runs the Dock's defaults tool has to build the whole argument list by hand: the verb, the com.apple.dock domain and the key, then any type flag and value. The domain is spelled out again at each call site, including in the benchmarks, which carry their own copy of "com.apple.dock". Nothing stops a caller from pointing the tool at a different domain or mixing up the order of the arguments. I want callers to give only the verb, the key and any values, with the Dock domain always supplied for them. Output, trimming and error handling should stay as they are today.

Right now Dock::runDefaults takes a finished vector of strings and passes it unchanged as the argument list for kDefaultsPath, capturing stdout under kToolTimeLimit and then trimming the output with trimToolOutput. Every caller builds that vector itself. readAutohide, readPreference, readOrientation, setupHiddenDelay and the backup lambdas for writeFloat, writeBool and delete_ each write out {verb, std::string(kDockDomain), key, ...}. The benchmarks go further and keep a separate kArgs vector with the literal "com.apple.dock".

The problem is that the shape of a defaults call depends on every caller getting it right. The domain is always the same, and the verb and key always take the same positions. The only part that varies is the trailing values, such as "-float" with a number or "-bool" with true or false. Since the signature takes any vector, a caller can leave out the domain or put the arguments in the wrong order, and nothing catches it.

My plan is to change runDefaults to take a verb as a string_view, a key, and an optional vector of values that defaults to empty. Inside, it puts together verb, kDockDomain, key and the values, then moves that vector into the ProcessRequest. I also considered a separate small helper for each verb, such as readDefault, writeFloatDefault and deleteDefault. That would add more API surface and duplicate the request and trim logic. The write calls only differ in their type flag, so a single entry point with a values tail handles every current use. I'm giving values an empty default so that reads and deletes stay short. The request fields, the capture flag, the time limit and the trimming stay exactly as they are, so results should match what the callers build by hand today.

One edge case is the default argument on a const reference. It binds to a temporary for the length of the call, and that is fine because the values are copied into args before anything else happens. A caller can also no longer run defaults against any domain other than the Dock's. That is the point of the change, but any other caller outside this file that passes a full argument list will stop compiling and needs a look. The header comment has to change with the signature: it currently says "exactly these arguments", and that is no longer true.

Other code also has to follow. The declaration in the header changes, and both benchmark call sites switch to runDefaults("read", "autohide"). kArgs may then be unused and probably needs to be removed. For tests, I would capture the ProcessRequest through a fake process runner and check the exact argument vectors. A read should produce read, com.apple.dock, key. A write should produce write, com.apple.dock, key, -float, value, and the same with -bool and true or false. A delete should produce delete, com.apple.dock, key. The tests should also check that output is still trimmed and that the delete fallback through readPreference behaves as before.